The audit durability test builds its event ids with its own hand-rolled formatter. That duplicates what the project's shared UUID type already produces and can drift from the id format the daemon accepts. The test should generate ids the same way the rest of the codebase does.

Today the test file carries a local randomId helper. It feeds a std::mt19937_64 into snprintf with a fixed "%08X-%04X-4%03X-8%03X-%012llX" pattern, which forces the version nibble to 4 and the variant nibble to 8. Each writer thread calls it with its own engine, mine, and the same engine also drives the payload size through mine() % (2 << 20). Keeping a private formatter means the test's idea of a well-formed entry id can diverge from the project's Uuid type. I'm replacing the call with Uuid::random().text() and deleting the helper.

mine still has to stay because it sizes the payloads. The ids then come from Uuid's own randomness, not the seeded engine, so they are no longer reproducible from the seed. The test only needs them to be distinct and valid, so that's fine. I still need to check that Uuid's header is included here. The assertion itself doesn't change: every acknowledged append must survive the kill.